When a router model has no WAN state command, the WAN status check writes its own hand-made log line. Other console steps report missing commands each in their own way too. A missing model command should be logged one consistent way across steps. That keeps the logs uniform and easy to search.

Today ReadState in TVOG_SA_CHECK_WAN_STATUS calls ModelCommand("CH_INTERNET", "CH_WAN_STATUS") quietly. When the result is empty or absent, it logs its own sentence, "The model has no WAN state command: the state is not read", and returns WanState::Other. ConsoleStep::ModelCommand already takes an IfMissing argument, and IfMissing::Log writes the standard note for a missing command. So the handwritten message only duplicates that, with different wording. The static-route set-up and the HQL internet check are moving to the same shared helpers, so this step should follow.

I pass IfMissing::Log and keep only the early return of WanState::Other. The behaviour must not change: a missing command or an empty one still gives Other, and the console is never opened. One thing needs a look: an empty but present command probably is not logged by IfMissing::Log, so that case may now go silent. A test should pin both the missing and the empty case to WanState::Other with no console opened, and check that the standard missing-command note appears for a model without the command.